The number reader that reads depths printed on log scans makes two kinds of mistake. A small speck just beside a number comes back as part of it: as a point, or as a minus sign after it, so "2410" reads as "2410." or "2410-" and is thrown out or misread. A digit Tesseract barely recognised can also pass when two readings happen to agree on the same wrong guess. On top of that, reading is slow, especially when a batch reads several logs at once. The reader should ignore such specks, refuse numbers whose digits it is unsure of, and read faster.

Today readOnce collects Tesseract's text with blanks and newlines dropped and takes MeanTextConf as the confidence. read prepares the label in several ways and returns as soon as two readings share the same text and numberOf accepts it. A speck beside the digits turns into a trailing '.' or '-', or a leading '.', and numberOf rightly rejects ".5", "5." and "24-10". So a clean number is lost to dust, or needs a third reading to rescue it. I strip trailing points and minus signs and leading points in readOnce, before any comparison, so two readings with and without the speck still agree. I don't strip a leading minus. It could be a real sign, and nothing here says specks before a number read that way.

The mean confidence hides one weak character among strong ones. I walk a ResultIterator at RIL_SYMBOL level and keep the minimum as a new leastSure field in Reading, defaulting to 100. When two readings agree but either one's least sure character falls under kLeastSureDigit, which I set to 60 in the header, read returns empty rather than a probable wrong guess. I return on that first agreement instead of looking for another pair, because a doubtful digit read the same way twice is still doubtful. The agreed result also carries the lower leastSure. The header comment on read needs to say the reading must be sure of every digit.

On speed: Tesseract spawns OpenMP threads for every core, and for a tiny label they mostly wait on each other, worse under a parallel batch. Calling omp_set_max_active_levels(0) in read stops that. It is a device-wide setting, so setting it on each call is harmless. The test should print depths like "2410", "1005" and "2070", draw a small filled square just after the text, and expect the plain digits back.